The dial-drawing routines choose their line colours by bare palette numbers such as 12, 3 and 6. Nobody reading the code can tell which colour each number means, and nothing prevents an arbitrary int from being passed where a palette slot is meant. Every colour choice, including the one in the light-analemma plot, should be written as a named palette colour while drawing exactly the same colours as today.

In PlotAnalemmaLight the colour lives in an int called colourIndex. It starts at 12. On the non-perpendicular style it is reset to 12 for a negative declination and switched to 3 when the day's conic eccentricity is below 1. The perpendicular style (AnalemmaFlag == 0) always draws with 6. Those numbers mean light red, cyan and brown in the palette, but the code never says so. The same habit runs through the cylindrical and parabolic section drawings, the Italian and Babylonian hour families, and the vertical 2D analemma, where generalPoint takes the colour index as an int reference.

I'm typing colourIndex as palette::Index and writing the named constants kLightRed, kCyan and kBrown in place of 12, 3 and 6, leaving the control flow alone. Only adding comments would not stop a stray int from being passed in, so I want a distinct type. That means shell::LineColor has to accept palette::Index. The local LC lambdas and the int parameters of drawFamily and generalPoint have to switch to it too, or the code won't compile. Each name must map back to exactly the number it replaces. A test should render the light analemma in both styles and confirm the colours are unchanged, so that no constant was mistranslated.